Drawing only the ground track or only the air track still projects both for every batch of track points. That doubles the work on long tracks when one of them is switched off. Projection should cost only for the tracks actually drawn. Each drawn track's picture must stay exactly as it is today.

Today project_tracks fills every ground and air field of the TrackBatch for each point: positions, visibility and pixel cells. The caller in the track pass already knows from its ground and air flags which tracks it draws, so half of that work is often wasted. I'll give project_tracks a mask argument built from kGround and kAir. It defaults to both, so existing callers keep their behaviour. Fields for a track that is not asked for are left untouched, and the header comment has to say so, because callers must not read them.

Checking the flags inside the loop would probably hurt vectorisation. Instead I'll template the loop on the two booleans and pick one of three instances. Each output must be computed exactly as in the both-track case, so the pictures cannot differ. The pixel-cell pass also has to run only for the chosen tracks. A mask of zero does nothing. A test should check that ground-only and air-only output equals the matching fields of a both-track call, bit for bit.